When the deck's score asks the planner for advice, it hands over the live record's head by reference. The planner's hold puts that head aside, so the planner may plan from something other than the scenario. Planning from the live head must give the same plan as planning from a copy of it.

`planFrom` takes the scenario as a const reference `sc` and immediately calls `sim::hold()`. `hold()` puts the whole live state aside, including `vol`. `deck_score` passes `sim::vol.head` straight in through `h`. So after the hold, every read of `sc` goes through a reference into a record that has just been set aside. What it then holds depends on how `hold` leaves `vol`, and it is probably not the scenario the student is flying. The advised reserve, and so the score, can be wrong. Nothing complains, because the reference is still valid.

I could make each caller copy the head before the call, but `deck_score` is unlikely to be the last caller with the live record at hand. I would rather have `planFrom` take its own copy of the scenario before `hold()` and use only that copy afterwards. That closes the aliasing for every caller.

I'll extend the existing trial-flights test, where `vol` is the live record. It should plan once from `vol.head` itself and once from a local copy, using the same `Moment` built from `vol.t0`, the head's six start values and `vol.reserve`. The test should require outcome 3 and equal reserves for both. The test's later checks, that the written record, `y` and `Omo` are unchanged, must still pass after these extra planner runs.